The high-resolution timer and the wave-out stream each carry their own private, near-identical Qt plumbing for getting notices from a worker thread back onto the thread that created them. Each has its own hidden receiver class, its own event struct, and its own direct calls to post, drop and flush posted events. Both classes also have to befriend their receiver. This duplication makes the two drift apart and makes any third user copy it again. I want one shared receiver that both classes use. Posting, dropping and flushing should behave exactly as they do today.

Today TMMHiTimer builds a TimerTickWindow, a QObject that recognises a registered kTickEvent and forwards the TickEvent's id to Deliver. Tick posts a TickEvent from the tick source's thread, after bumping FMessageCount. Disarm calls QCoreApplication::removePostedEvents for kTickEvent. DeliverPosted calls sendPostedEvents. TMMWaveOut repeats the pattern with WaveOutNoticeWindow, a DoneEvent carrying a run number, and a bare kStopEvent. Both headers hold the receiver as a unique_ptr<QObject> and declare the receiver class a friend only so it can reach private members.

I'm pulling this into a NoticeWindow QObject. It takes a handler of the form (QEvent::Type kind, uint64_t value). It offers a static registerKind, plus post (value defaulting to 0, callable from any thread), removePosted and sendPosted. I'm passing a lambda rather than having owners subclass the window, because it removes the friend declarations without exposing Deliver or BufferDone publicly. It also means one event struct carries a generic number, which already covers both the tick id and the run. For the timer, the handler ignores the kind and calls Deliver(id), since only one kind is ever posted to it. For the stream, the event body becomes a private Notice member that dispatches on kind and keeps the existing Dispatcher wrapping and Close-on-throw. The headers swap the forward declaration of QObject for NoticeWindow. The stream header now needs QEvent for the Notice signature.

What must not change is the filtering by kind. removePosted and sendPosted still act only on the one kind, so other events on the object are untouched. The removal in Disarm must still happen after FSource->disarm(), and before FMessageCount is reset. Tests should cover several things. Ticks posted and then flushed with DeliverPosted each reach Deliver with their id. Disarm drops ticks that are still waiting. The stream's stop notice, posted without a value, still reaches Stop. A done notice still carries its run through to BufferDone, so the stale-run check in BufferDone keeps working.